When two assets in one export map to the same output file name, for example "col:on" and "col?on" both becoming "col_on", the second asset silently overwrites the first one's file. Within a single export, the first asset to write a file name should keep it. Any other asset that targets the same file should fail with a "file exists" error, so the clash shows up instead of losing data. The same asset must still be able to rewrite its own file, such as a texture shared by several models. Writes outside an export should behave as they do today.

Today OutputFile::create and write_output_file write to a temporary or unnamed file and commit it over the target. Nothing records which asset produced a path during an export, so a later asset whose sanitized name collides just replaces the earlier file. The fix in the writer layer is a per-export registry, ExportedFiles, keyed by a normalized absolute path (lowercased on Windows), plus a thread_local OutputOwner that ScopedOutputOwner sets and restores. That lets the deep call sites keep their signatures. Sound exports write in parallel tasks, so each task has to set the owner itself.

The check has to happen twice. OutputFile::create refuses early when the name is already held by another source, so no work is wasted. Commit must claim the name atomically under the registry mutex, because another source can take it between create and commit. The `added` flag from claim tells me whether this write inserted the entry, so a failed write can release only what it took and leave another source's claim alone. When no owner is set (files == nullptr), nothing is checked or claimed.

The test should pin down several things. Source 1 can write a.txt twice and the content ends up as "again". Source 2 is then refused with std::errc::file_exists, and the error text matches its message. For the race, an OutputFile created under source 2 for b.txt, committed after source 1 has written b.txt, fails with file_exists and leaves "first" in place. Only a.txt and b.txt remain in the folder, so no temporary is left behind. A write with no owner can still overwrite a.txt. Export-level tests for colliding raw-file names and the model material resolver probably need a look too.